Filtering a compound's stored reference spectrum copies the whole reference-spectrum record in and out through the compound's byte-array field. The record probably runs past that field, so bounds checks and warnings can trip. Calibration runs now store precise spectra there, so this read-clamp-write path needs to handle the full record without complaint.

Today GetFilteredRefSpect copies sizeof(STRUCT_REF_EX_SPT) bytes from compound->referenceSpectrum into a local. It clamps pairCount to between 0 and SPT_REF_MAX_PAIRS, copies the record back, and then finds the largest intensity to set the floor. The exchange reader treats referenceSpectrum as that record or, failing that, as a block of 6-byte nominal pairs, with their count in the word after the block. So the precise record probably overlays that array and the fields after it. Going through the member pointer means a copy that is probably larger than the member. Fortified memcpy, -Warray-bounds or a sanitizer can reject that even though the object is large enough. That matters more now that calibration writes this record on every run where the reference spectrum is renewed.

I address the record as bytes of the whole compound at offsetof(STRUCT_DH_COMPOUND, referenceSpectrum). This matches how the calibration writer and the exchange reader reach it. The address is the same, so the clamping and the floor logic stay as they are. I only need to add <cstddef>. A test should give a compound a stored pairCount above SPT_REF_MAX_PAIRS and also a negative one, then check that the clamped count is written back and the floor is computed. It should also build and run cleanly under fortify or the address sanitizer.